A runtime shutdown at process end can hang without bound. If a worker is stuck in a handler that never returns, joining it blocks forever, and the program's quit never finishes. The end has to be able to finish by a given point in time. What still runs by then is left behind, and the shutdown reports that it did not end cleanly.

Today `shutdown()` aborts the live tasks and waits up to `options_.shutdown_timeout` for them. It then stops each lane's executor, joins every worker thread, and gives the blocking pool another `shutdown_timeout`. The join is the unbounded part: a handler that blocks keeps its thread alive forever. The quit code wants one overall bound for the whole end, with the runtime as its last step, so it needs an overload that takes a `steady_clock` deadline. I'll keep the plain `shutdown()` by routing both through a private `shutdown_by` that takes an optional deadline. `std::thread` can't be joined with a timeout, so each Lane gets a mutex, a condition variable and a flag that the thread sets as it leaves. `join_lanes` waits on that until the deadline, and a lane that isn't done by then is detached. Its runtime must then never be freed.

With a deadline, the task wait gets half the time left, clamped between zero and `shutdown_timeout`. The pool gets whatever remains, never negative. A past deadline should still work and just mean zero waits. The result is false when a worker was left or the pool didn't finish. A test should leave a runtime stuck on purpose, deliberately leaked, and check for false by the deadline. A clean runtime should give true.